The HAL-versus-reference test for alpha test, blending and write mask never covers the D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA source factors. A mistake in how either path treats these legacy modes would go unnoticed. The test should cover them and confirm the two paths agree.

AlphaTestBlendingAndWriteMask walks a table of source factor, destination factor and blend op triples. For each triple it enables alpha blending and checks that the HAL output matches the reference rasterizer. The table has ordinary factors, BLENDFACTOR with REVSUBTRACT, and ONE/ONE with MAX, but none of the "both" factors. These are special because they set both sides of the blend. D3DBLEND_BOTHSRCALPHA means the source uses SRCALPHA and the destination uses INVSRCALPHA. D3DBLEND_BOTHINVSRCALPHA is the reverse. Either way, whatever destination factor is in the state gets replaced.

I am adding two triples to the existing table instead of writing a separate test, so they reuse the same geometry and comparison. I pair each one with a destination factor it should override: ZERO for BOTHSRCALPHA and ONE for BOTHINVSRCALPHA. If an implementation honours that destination factor instead of overriding it, the output comes out clearly different. A short comment in the table records the override rule. If either path fails the new cases, its blend-state translation probably needs a look.